Several sources and headers no longer match the project's formatting rules. Signatures are wrapped where they would fit on one line, and short inline bodies and comment alignment differ between files. Reformat them so a formatting check shows no differences and real changes stay easy to review.

In this file, `zelk_xform_get_dist_to_doubles` and `zelk_xform_set_dist_from_doubles` split their parameter lists after `gdouble *sx` and `gdouble sx`, leaving `sy` alone on a second line. Each signature probably fits on one line under the column limit this file's style uses. The formatter would join them, so I'm doing the same. The bodies stay as they are: the `g_return_val_if_fail(map, FALSE)` guard, the `element_at` lookup and the conversion call. Only whitespace moves, so there is no behavioural edge case to weigh.

The other files get the same kind of treatment under their own style. Headers wrap long prototypes, one-line `wrap`/`array_ref` bodies in the `MapKind` specialisations are expanded, and comments in test tables are realigned. I won't hand-tune anything beyond what the formatter produces, or the next formatting run would undo it.

Nothing functional should change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.